When two elements in a document carry the same unique-ID value, the lookup of unique IDs maps that value to the wrong element. It should map to whichever element comes first in document order, but today it often maps to a later sibling or a later element. The lookup should also return an empty result, not fail, when the document handle is unknown. Cross-references and ID lookups depend on resolving duplicates predictably.

Today UniqueIds walks each flow with its own explicit stack. It pushes an element's children first to last and pops from the back, so the last child comes out first. Because it records each ID with emplace, the first element visited keeps the value. With that visiting order, a later sibling claims a duplicate ID before an earlier one, so "first in document order wins" does not hold. UniqueIds also dereferences Doc(doc) without a null check. ElementsOfKind in element_objects already gets the order right by collecting the children into a temporary vector and pushing them reversed. So the same traversal is written twice, and only one copy is correct. Patching UniqueIds with a third copy would leave the duplication in place.

My plan is to move the walk into one shared visitor, declared in element_objects.h next to ElementsOfKind. It will take the document and a std::function callback and visit flow by flow in document order. It returns early on an unknown document, and skips flows with no root. ElementsOfKind and UniqueIds both become thin callbacks over it. Inside the walk I can keep one stack across flows, since it is always empty when a flow finishes. Instead of allocating a children vector per element, I push the children and reverse just that tail of the stack, which needs <algorithm>. Tests should give two siblings the same ID and check the earlier one wins. They should repeat that for a parent and a descendant. They should also check that ElementsOfKind order across several flows is unchanged, and that an invalid document yields an empty map.